Several unattended programs (the benchmarks and the screenshot tool) each carry their own copy of a do-nothing dialog stub that cancels every prompt. We want one shared stub beside the real dialog implementation, so the copies cannot drift apart and new tools can reuse it.

Right now this bench defines its own NoDialogs subclass of Dialogs. Each override that returns a value answers "no" or nullopt, and each one also bumps an `asked` counter. The other benches and the screenshot tool each carry a near-identical NoDialogs without the counter. In the screenshot tool, FileDialogShot derives from its copy. I want one class, CancellingDialogs, in the dialogs header next to the real implementation, and every tool should use it. That way nobody writes the five overrides again, and a change to the Dialogs interface gets fixed in one place instead of four.

The catch in this file is the `asked` counter. The shared class has no counter. So before I drop it here, I need to check whether anything in this bench still reads `dialogs.asked`. If some bench asserts on it, that check must go or be kept another way. I also shouldn't put a counter in the shared class just for this one caller. FileDialogShot switches its base to CancellingDialogs, and its comment needs the new name. Each file needs the dialogs header, and it's probably already included since they subclass Dialogs. The benches should still build and behave as before.